ASCII lower-casing is written out by hand in several places: the lstrcmpiA comparison, the shell-style pattern matcher, and a string-lowering helper. The same goes for process CPU-time reading in the benchmarks. These copies can drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

Right now this file has a private Lower in an anonymous namespace that maps 'A'..'Z' to lower case on an unsigned char and returns int, and lstrcmpiA uses it. The pattern matcher has its own char Lower with the same range check, and another file loops over a std::string doing it inline. All three only touch ASCII capitals, so one platform function, char LowerAscii(char), declared next to HexDigit in the strings header, can replace them. I define it here after CopyBounded. I keep the local Lower wrapper so lstrcmpiA still compares unsigned values. The char is cast in and the result cast back through unsigned char, so bytes above 127 keep their old ordering instead of going negative.

The benchmarks have the same problem with CpuSeconds: several copies of a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper, plus one inline pair of timespecs. Those move to a shared bench header. A test should pin down that LowerAscii changes only 'A'..'Z', leaves '@', '[' and high bytes unchanged, and that lstrcmpiA ordering for non-ASCII bytes is unchanged.